The benchmarks can time entering one play at the end of a match and inserting one at the start of game 1. They cannot time entering a whole match as a single action, which is the case where work that grows with the match's length would show. We want benchmarks that enter a whole match of 10,000 and of 50,000 plays as one action and set each result beside a raw baseline. Building the match's season must stay outside the timed part. The existing per-play benchmarks must keep the same prepared match they use now.

Today the bench match fixture does everything in its constructor. It sets up the season, the document, the mediator and the checker factory. It then builds a CRandomMatch shaped from the requested play count, with kGames games (or fewer for small matches) and scoring switches off. It steps that match to the end inside one m_med.Write, so the file is saved once, and finally counts the segments of every event into m_plays. Get(plays) keeps one instance in a function-local static unique_ptr and rebuilds it only when the requested size changes. So the entry of the plays is tied to construction and cannot be timed apart from the season setup.

I'll move the entry into a public EnterMatch() on the instance. It keeps the same shape computation, the same single Write, and the same play count, and it returns the Write's result so a caller can tell whether the action was taken. I'll reset m_plays to zero before counting so the tally does not carry over, and set an m_entered flag. The constructor keeps only the setup.

I'll also add Empty(plays), which always builds a fresh instance and leaves its plays unentered, so the benchmark can pause timing, build the season, resume, and time EnterMatch alone. Get(plays) and Empty have to share the same slot, so I'll lift the static into a private Held() accessor that returns a reference to it. Get's condition then also rebuilds when the held match has not been entered. Without that, a timed whole-match run at the same size would leave an empty match behind for the next per-play benchmark.

In both paths I keep the reset before the new allocation, since the old instance must release its editor and document before a new one registers itself through GKorvexEditorClient::SetEditor. An alternative would be a constructor flag that skips entry. That would still couple each benchmark's fixture lifetime to Get's caching, and an accessor that both functions use keeps the ownership in one place. Small sizes keep the rule that a match under 250 plays has at least one game and proportionally fewer games.

The benchmark file then needs the whole-match case and its raw counterpart. The raw side uses Get(plays) to obtain the entered match, writes its final nonzero cells in one transaction, and saves the file once. The header comment and the size list need updating to match. To check it, I'd confirm that the plays counter reported by the timed entry matches the raw side's count for the same size. After a whole-match run, Get must hand the per-play benchmarks an entered match, not the empty one left behind.